The playlist table's columns are listed by hand in several places: loading a clip into a player, duplicating a clip, resetting a clip's filters, adding new clips, and clearing a channel. These lists have already drifted. For example, an emptied channel keeps crop and corner values of zero instead of matching its picture size. A column that a channel needs can also go missing from a query without anyone noticing. I want one authoritative description of the clip columns, their groups and their neutral values, checked against the real schema. A dataset that lacks a needed column should fail loudly.

Today btnPlayAClick reads each field of ClipSettings from the clip by hand, filters and all, when loadFilters is checked. ClipCommands keeps separate CopiedColumns and FilterColumns arrays and its own literal neutralFilters list. ClipAdder spells out every neutral filter value again. ClipSettings::resetFilters just default-constructs the settings and keeps FIn, FOut, FDuration, FWidth and FHeight. That gives cropw, croph and the far corners a value of 0, while neutralFilters sets them to w and h. So "empty channel" and "neutral clip" already mean different things, and any new column has to be added in four places.

I will describe every playlist column once, with its group (clip data, filter, and so on), in a shared channels/clip_columns header. The header provides clipTableColumns(), neutralFilterValues(w, h) and readClipSettings(dataset, settings, loadFilters). Duplicate then filters by group. neutralFilters and ClipAdder take the neutral values from the shared function. resetFilters moves out of line so it can apply the same neutral values for the kept width and height. I prefer a table to keeping the arrays side by side, because a table can be checked against the database. readClipSettings should throw DatabaseError when a column it needs is missing, rather than silently reading a null as zero.

The tests need to pin three things down. First, clipTableColumns() names each column exactly once and matches rdb$relation_fields for 'playlist' after both lists are sorted. Second, reading from a dataset with only codice, w and h throws DatabaseError even when filters are off, because the clip fields are always read. Third, reset_info on channel 2 after 320×240 with odd color and crop values gives color 0, ruota 4, saturation 1.0 and alpha 255. In that same case cropw, croph, x1, y2, x3 and y3 must land on 320 or 240. That last check catches the old default-constructed reset.